Declarations and calls across the adapter simulator and library wrappers wrap early, as though for a narrow column limit, while the project now allows longer lines. The result is inconsistent formatting. The code should be reflowed to the current line width so the declarations stay uniform and diffs stay clean, with no change in behaviour.

The header declares openAdapter with its parameter list broken after the LibraryStatus reference, so outputEnable starts the second line. Under the wider limit now in use, outputEnable fits on the first line, and only the fillInfo std::function parameter needs to wrap. The definition in the implementation file has the same break. I will reflow both identically so the declaration and definition still read as one signature. Nothing about the types, order or defaults changes. The comment above it, covering the -5 open record and resetLines(outputEnable), stays as it is.

This is a formatter-wide pass, not a one-off edit. The kStatus initializers, the Call constructors, the find_devices one-liners, the spi and i2c prototypes and the trailing comment alignment all get the same treatment. The sensible check is that everything builds unchanged and that running the formatter again produces no further edits. No behavioural test is needed.